The image header never says which operations may run off the main thread, what draw() needs from GL, when the texture is created and freed, or how long the reference and data pointer from getPixels() stay valid. Users loading images on worker threads are left guessing. The header should state these rules.

The header's only comment today says it provides pixel buffers and images with a texture that draw themselves. It says nothing about threads or GL contexts. Users who load images on a background thread, or who keep the result of getPixels(), have to read the implementation to learn what holds. I am documenting what the code does rather than adding locking. A mutex would cost every pixel operation something, and it would not help anyway, because GL calls need a current context whatever locks exist. The events header is getting a matching threads note, so the wording should stay parallel with that one.

The facts I need to state are these. Pixel work, meaning load, allocate, setFromPixels, resize, clear, getPixels and ofPixels, never touches GL. draw() needs the window's context current on the calling thread and draws nothing without it. The texture is created lazily at the first draw after the pixels change, and it is deleted only while that context is current, so an image destroyed on another thread or after the window closes leaves its texture to the context. Because draw() mutates the texture, an image being drawn must not be touched from another thread, not even to copy it. The getPixels() reference lives as long as the image, but its data pointer is invalidated by the listed mutators. I still need to check the implementation against each of these claims, especially the silent no-draw path and the deferred deletion. Tests should pin down that draw() without a context does nothing and that the pointer changes after resize.